Each account page in the main window has an empty conversation notebook. Incoming messages only mark the page unread and raise a desktop notice. There is no tab to read the conversation in and no way to answer from the window. File offers, participants joining or leaving, failed messages and contacts changing status never reach any conversation view. Wanted: each conversation gets its own tab. A message for a conversation whose tab is closed opens the tab again, so nothing arrives unseen. Switching tabs puts focus in the tab's input box. Closing a tab with a file still moving first asks the user.

Right now MessengerPanel makes m_conversations as a plain wxNotebook in the splitter. Nothing ever adds a page to it. FocusCurrent only focuses the login form and does nothing otherwise, and a comment says it is waiting for conversation tabs. OnMessageReceived sets the unread page image and calls NotifyArrival on the main frame, but the text is never shown anywhere. The panel binds typing, added-by-contact and message-received. The other conversation events, such as participants joining or leaving, session ready, message failures, file invites and transfer completion or failure, are not handled by the panel.

The missing piece is a notebook that knows about sessions. I am making SessionNotebook, built on NotebookCtrl and given the engine, and it takes the wxNotebook's place in the constructor. It maps sessions to SessionPanel tabs, opens and refreshes them, asks before closing tabs with active transfers, and turns conversation events into calls on the tabs. That keeps MessengerPanel thin. It stays the place the engine's events arrive, and it forwards them. I could put the session-to-tab bookkeeping in MessengerPanel itself, but the panel already handles login, timers and the page image, and the close-confirmation overrides need a notebook subclass anyway. So the notebook owns it.

The forwarding needs care. The many pure conversation events go through one loop that binds a lambda for each type. Each lambda calls event.Skip() before passing the event to OnConversationEvent, so any other handler further up still sees it. Contact status changes need the same Skip. They also need a null check on GetContact() before calling OnContactStatusChanged, because the tab text and image depend on presence. The existing page-changed binding on m_conversations now also calls Skip. SessionNotebook binds the same event itself to refresh the selected tab when signed in, and I don't want the panel's handler to hide that behaviour.

Received messages go through ShowMessage. It returns whether a new tab was needed, and only then do I call RequestAttention on the main frame. The unread image and NotifyArrival stay as they are. A file offer gets its own handler, OnFileOfferReceived. Before forwarding it I check whether FindTab already has a tab for the session, and I request attention only when there was none and the event really carries a session. Then it marks the page unread the same way and opens the transfer window. Note that GetSession().get() may be null. FindTab has to accept a null session without harm, which I should confirm in its implementation.

FocusCurrent now puts focus in the current tab's editor when the login form is hidden. The new public OpenConversation and ShowConversation wrap the notebook calls and refocus afterwards, and FindTab is exposed as well. The header needs the declarations for these and for OnFileOfferReceived. m_conversations also has to change type to SessionNotebook*, and the wx/notebook include goes away here. Callers that open chats from the contact list probably should use OpenConversation. Elsewhere NotifyArrival may want SelectPageOf.

Tests should run against the local test server with real peers. They should cover: Enter sends and the peer receives; a message arriving on a background tab, and on a closed tab, reopens the tab and asks for attention; a refused message shows as failed; the partner going offline updates the tab; a file offer on a session with no tab creates one and opens the transfer window; and closing a tab with an active transfer asks first and honours the answer.